When a modal prompt is open, the page underneath is disabled, and every PillButton on that page turns grey as if it were a disabled button. This makes the whole screen look broken behind the prompt. A button's greyed-out look and its refusal of taps should come from the button's own state, not from an ancestor being disabled. Buttons on a disabled page should keep their normal look.

PillButton currently takes its muted look and its refusal of taps from Qt's `enabled`. In QML, `enabled` is inherited, so a disabled parent makes every child report `enabled: false`. When a modal prompt disables the page behind it, each button on the page draws the faded fill, such as #B7DDA0 instead of #64BF2C. The button cannot tell "I was turned off" apart from "something above me was disabled". The fix I want is a separate, non-inherited `active` property. The faded look and the tap suppression will key off `active`. Qt's own `enabled` is left to block input as it does now, without changing how the button looks. I don't want to read `parent.enabled` or walk the ancestors, because that would be fragile and would still mix the two meanings.

Every caller that set `enabled: false` to get the countdown look must move to `active: false`. That includes the "60s" button in the component gallery. Other screens need a search too. In the test, the "disabled" and "largeDisabled" cases switch to `active: false` and keep their expected colours, and the "disabled" button should still count no taps. I'm adding an "underPrompt" button inside a disabled Item. Its expected colours are the normal primary fill and border, #64BF2C, with a #FFFFFF label, which pins down that an inherited disable does not change the look.